Some test assertions in the monitor page tests can index out of range when a run goes wrong. When the dialog count is off, the failure message reads the last box even if there are none. Later, the rows' displays and gauges are indexed before their count is checked. When an expectation fails, the test should report cleanly instead of crashing, so the failure is easy to read.

The first test checks that exactly two dialog boxes were recorded. Its failure message is built from recordedDialogs().boxes.back().text. That message is only evaluated when the check fails, and if zero boxes were recorded, calling back() on an empty container is undefined behaviour. A crash would hide the real failure. Printing every box text with ::testing::PrintToString(boxTexts()) works for any count, including zero, and shows all the texts instead of only the last. The polling test then indexes displays[2] and gauges in its pump predicate and later checks. If fewer rows were built, that read goes out of bounds.

I'll add ASSERT_EQ checks that both displays and gauges have 3 entries, placed before the first index. ASSERT stops the test on failure, so nothing past the end is touched. EXPECT would let the test run on into the bad access.

The same hardening runs through the other test files. Plain checks become ASSERT where later lines index into boxes, samples or opened pages. The Monitor tests only need these two guards.